The filter's header comment explains how it differs from vtkDataSetSurfaceFilter only in keeping or dropping coincident cells. It never says why one would pick it for speed or memory. Readers need that case stated, with measured figures they can reproduce.

The header comment says that DropCoincidentCellsOff() keeps coincident cells as VTK's filter does. It then describes the method: faces are matched by point ids, cells are processed in parallel slices with vtkSMPTools, and faces are counted per bucket of their smallest point id, at 512 points a bucket. What it lacks is the practical payoff. VTK's filter matches faces through one hash table of the whole mesh on a single core, while this filter matches bucket by bucket in parallel. That design difference is the reason it is faster, so I want to name it plainly.

I will add a short paragraph just before the method description. It quotes the medians of five runs on two cores from Benchmarks/BenchBoundarySurface.cxx. For 1.08 million tetrahedra it is 129 ms against 3.34 s, with a 34 MB peak against 118 MB. For 1.06 million mixed cells it is 177 ms against 2.64 s. It also notes the spread of the runs and names the benchmark so the figures can be rerun. These are prose figures, so no test should assert them. The test's job stays correctness: the filter must give the same cells as VTK's filter when coincident cells are kept.